tovctl has no way for a script or scheduled job to learn whether updates are waiting, and no way to pack packages into a folder for another machine. I want a `check` command whose exit status says whether updates exist, with an optional desktop notification via `--notify`, and a `bundle` command with `--out` naming the target folder.

Today TovctlOptions carries flags for list, verify, install and remove, plus one packages vector, and the exit codes are only success, failure, usage error and the 130 Ctrl+C code. A caller that wants to know whether updates are pending has to parse text output. So `check` needs an exit code of its own for "updates are offered", kept distinct from kExitFailed so a real error still shows. I pick kExitUpdates = 100, well clear of 1, 2 and 130. I also spread the enum over several lines so each value can carry its meaning. I add a notify flag for `check --notify`, reuse the packages vector for `bundle` rather than adding a second list, and add an out string for `--out`.

The parser, kUsage and the command handlers still need updating. Tests should cover three things. `check` must return kExitOk when nothing is newer and kExitUpdates when something is. `--notify` and `--out` must be rejected on other commands. `bundle` with no packages, or with `--out` given no value, must be a usage error.